Creating a page-sized filter image (thousands of pixels on each side) is slower than it needs to be, because its whole buffer comes from the general heap and is zeroed there. Large pages should get cheaper buffers that still start zeroed, move correctly and are freed properly.

Right now every FilterImageData buffer is an ordinary heap allocation held only in pixels_. The byte count is height() * stride(), and takeFrom hands the fields over on a move. For a whole scanned page, the cost of getting a zeroed heap block adds up. I want page-sized buffers mapped directly, probably as anonymous memory, so the system supplies zeroed pages. Small images stay on the heap.

Releasing a mapping needs its start and length, not pixels_ alone. So I am adding mapping_ and mappingLength_, which stay null and 0 for heap buffers, and including cstddef for size_t. A single freeBuffer will choose unmap or delete. Release, the destructor, a new create and move assignment should all go through it, which still needs a check in the source file. takeFrom must move both new fields and clear them on the source.

The test should check four things:
- a 4000×3000 image with stride 4001 starts at zero;
- a moved-from image ends up empty and the written last byte survives a move over a small image;
- creating again gives a zeroed buffer;
- release empties the image.